The churn-memory benchmark fails to build with GCC 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on string literals concatenated with std::string. The benchmark should compile cleanly with that toolchain while producing exactly the same group names, renamed item names and workload as now.

In BM_ChurnMemory, the group lambda builds "group" + vellix::IntegerText(k / kPerGroup). Inside the rename loop, renamed is built as "r" + IntegerText(round) + "-" + IntegerText(k). Both start with a const char* literal plus a std::string temporary. At -O3, GCC 12 inlines that operator+ and reports a spurious -Wrestrict. I assume the build promotes warnings to errors, which would explain why a false positive breaks it. The value lambda starts from a std::string constructor, not a literal, so I leave it alone.

I rather not silence the warning with pragmas or by changing flags. Changing flags would hide it in every file. Instead I start from a std::string and call append, which avoids the overload that triggers it. Spread across several lines, the chained appends don't make it obvious why the code is written this way, so I add a short comment on the GCC 12 false positive, so nobody later turns it back into concatenation. The names produced stay byte-for-byte identical, so the benchmark keeps doing the same work. The real check is that the file compiles warning-free under GCC 12 -O3. Other files with the same pattern probably need a look too.